Case-insensitive ASCII comparison and case-folding are each written out separately in several places: field name matching, string lists, field text, file name resolution, the upper-casing helper in the DBF layer, Soundex, and date format parsing. We want one shared set of ASCII helpers used everywhere, so that the behaviour is the same in every spot and stays that way.

In this file, SameName lower-cases A–Z with a small lambda and compares through std::equal after a size check. Several other places do the same job in slightly different ways. Some fold to upper case and some to lower. Some cast to unsigned char and some do not. Some use +32 and some use c - 'A' + 'a'. They should all agree on ASCII-only folding, and bytes above 127 should pass through untouched. Having this many copies invites drift, so I want a single ascii.h in engine/support holding EqualsIgnoringAsciiCase, AsciiLower, AsciiUpper, AsciiUpperText and IsAsciiLetter.

I keep the local wrapper names, such as SameName, SameText, SameIgnoringCase and Upper. Their callers then stay as they are, and only the bodies change to call the shared helper. The Soundex code, the date-format code, the file name resolution code and the string field's boolean check call the helpers directly. Tests should check the following: equal strings that differ only in case; strings of different lengths; characters outside the letter range, such as '@' and '[', which must not fold; and high bytes, which must compare exactly. Soundex and date formatting should give the same output as before.